When a batch table is read, a class cell has to match the list's item exactly, so entries like «B20», «в20», «В 20» or «а240» are rejected. The wanted behaviour is to accept class cells with or without the class letter, in either case and in Latin or Cyrillic, and to accept mode words in any case, so that tables can be filled in the way engineers actually type them.

Today `Row::Pick` trims the cell and looks for it verbatim in `items`, which are bare numbers such as «25» or «240». So «B25» fails, and so does «в25» typed on a Cyrillic layout. I'll give `Pick` a `letter` parameter holding the class's Latin capital, 'B' for concrete and 'A' for rebar. Both the cell and each item get folded: Latin letters go to capitals, Cyrillic to small letters, and Cyrillic look-alikes map to the matching Latin capital. If the folded cell starts with the letter, I strip the letter and trim again, so «В 20» works.

On a match I record and return the list's own item, not the raw cell, so results show «20». A Latin «A20» for concrete still fails because A isn't concrete's letter. `Choice` should also compare case-insensitively («ПОДБОР»). The callers in the batch code need the letter passed in. Tests should cover these spellings and the refusals for «A20» and «B45».